When a memory-bounded search finishes, the states' records container, a single block of only a few kilobytes, is handed to the background release thread whenever that thread has been taken. Waking the thread costs more than freeing such a small block. Small single-block containers like this should be freed inline, while larger structures keep going to the thread as they do now.

Today, in the StatelessContainersAreDestroyedAtOnceNotPaced test, once taking is turned on, both the filter and the states' records go to the release thread, so `taken` ends up with two jobs. Meanwhile the open list and its states' paths and numbers wait in the paced queue, and `pending()` reports three. The records are one contiguous block of a few kilobytes. Destroying it in place is cheaper than the handoff and wake-up, so sending it to the thread is pure overhead. I plan to free such small single-block containers directly at release time and keep the thread for costly ones like the filter. Deciding by size or block count, rather than adding more pacing, fits the idea that stateless containers are destroyed at once.

The test has to pin this down. `taken.size()` should become 1, holding only the first search's filter, and `pending()` should stay at 3. The comment needs rewording to say the records are freed inline. The release code in the search will need the matching change. Probably a threshold is needed so that large record blocks still go to the thread.